In the WAV playback routine of SoundFilePlayer::play, the local audio spec has a generic name. It reads like a device configuration, yet it holds the format SDL reports for the loaded file, and that same format is then requested from the device. Next to `obtained`, the intent is easy to miss. I want the name to say that it describes the wave, with playback behaviour unchanged.

Today the routine fills a single SDL_AudioSpec from SDL_LoadWAV_RW. It derives sound->frameBytes from its format bit size and channel count, then trims sound->length to whole frames. It then sets samples to 1024, the callback and userdata on that same struct, and passes it as the desired spec to SDL_OpenAudioDevice with zero allowed changes. The comment there says the callback speaks the file's format and SDL converts for the device. The name `spec` hides that point: the requested format is the file's own, not something chosen for the device. Beside `obtained`, a reader may take `spec` for a hand-built device request. Calling it `wave` makes the data flow plain: the wave's format goes in, and the device's actual parameters come back in `obtained`.

This is a rename of one local and nothing more. Every use goes with it: the load call, the frameBytes calculation, the three field assignments and the open call. Splitting it into two structs, one for the file and one for the request, would add copying with no gain, since the request is meant to equal the file format. No other code should depend on a local name. Existing playback tests should pass as they are, and the build itself shows that no use was missed.